The "View Journalist" picker only works when it is opened from the media-journalist window. On a double-click it checks that its owner is that particular window class and refuses otherwise. It also writes its own SQL against the journalist and media-journalist tables. I want the picker to work no matter which window opens it. It must still attach the journalist to the section chosen in the owner at the moment of the double-click, under that section's own outlet, and show the same error when the section has gone. The media queries should live alongside the rest of the media data access.

At present `FrmTblJour1` gets its hand-over through the `MediaDialog` base. On `DGJour_DblClick` it casts `m_handOver.owner` to `frmMediaJournalist` and throws a `DbError` if the cast fails. It then calls `chosenSection()`, which reads `cmbSection`, looks up the outlet in MEDSEC, and throws if the row is missing. The INSERT into MEDJOUR and the journalist SELECT are both written inline. The result is that the picker knows its owner's concrete class, and the owner exposes a method that exists only to serve the picker.

I am replacing the cast with a callable that the picker receives in its constructor. The picker keeps it in `m_chosenSection`, next to its own `m_handOver`, because `MediaDialog` no longer carries the hand-over. An alternative is to pass the section key as a plain value when the picker opens, but that breaks the stated rule. The section must be the one chosen when the user double-clicks, not the one chosen when the picker opened, so it has to be read late.

The outlet is derived from the section through the store, not taken from the owner's outlet combo, because that combo may have been typed over since. The picker's own queries move into the store as well: the journalist list, the outlet lookup, and the attach statement. The owner has to build the picker with a callable that returns `cmbSection->pickedKey()`, and its `chosenSection` goes away. Any other place that constructs `FrmTblJour1` needs a look to match the new signature.

There are two edge cases. First, if the section no longer exists, the store's lookup must still throw with a clear message before anything is inserted. The old text was "The chosen media section no longer exists; nothing was saved." and I want that wording kept. Second, the refresh after the insert used to go through `ModVell::Guarded`, so a failure there was reported without stopping `closeChild`. It now goes through `m_guard.run` nested inside the outer run. I need to confirm that the nested run reports and swallows the error rather than rethrowing, so the window still closes once the attachment is saved.

Tests should pin down four things. Changing the section after the picker opens attaches to the new section. The stored outlet is the section's own even when the outlet combo shows something else. A deleted section gives the error and no MEDJOUR row. A failing refresh still closes the picker.